When the page showing the tag dictionary import is closed while an import is running, teardown waits until the whole import has finished writing. The running import should instead stop promptly and roll back, leaving the database exactly as it was before.

Right now KOTagImportRun::execute reports progress, takes the write lock with BEGIN IMMEDIATE, and loops over every record until it is done. It has no way to hear about a cancellation. The updater thread only checks its cancel flag before it calls importDictionary, so once the import has started, closing the view blocks until all records are committed. I want the run to accept a pointer to the updater's existing atomic flag, passed through KOTagImport, and to check it in two places. The first check comes before BEGIN IMMEDIATE, so an early cancel never takes the lock. The second comes inside the record loop. Both checks return through fail with "import cancelled", so the transaction rolls back on the same path used for other failures. A null pointer means the run cannot be cancelled, which keeps importDictionary working as before.

I only check the flag when handled & 4095 is zero, using a relaxed load, so the hot loop pays almost nothing. The cost is that a cancel can go unnoticed for up to 4096 records. A test should set the flag from the progress handler after about 5000 records of 20000 and then confirm three things: the result is RolledBack, the error is "import cancelled", and the database dump matches its earlier state. The updater test also needs updating, because closing the page during an import should now leave zero tag rows.